When a tool runs from Korvan, the caller just blocks until it ends. There is no progress display, no live view of its output and no way to stop it. A long or stuck tool can only be waited out. Front ends need a way to watch a run and cancel it, including any programs the tool started.

Today RunCommand hands the request to RunProcess, which starts the tool and waits for it. The Platform interface has no say in this. It offers openTable and refreshViews but nothing about a running command. I want each front end to decide whether a run is watched. So I give Platform a virtual WatchRun(command) that returns a RunMonitor, with a default that returns nullptr. That keeps the command-line program and the existing test platforms compiling unchanged, and they keep the plain RunProcess path. I define the default inline after the class so the header stays self-contained. This pulls in the run_monitor header and <memory>. I prefer this over adding a flag to RunCommand because the window is what owns the progress UI, not the caller.

A watched run needs more from process_start. It has to poll with WNOHANG through ExitStatusIfEnded, and it has to start the tool in its own process group so a cancel can signal the whole group and not just the leader. On cancel, the log should get the captured output plus "Command cancelled", and no failure message. A tool that still exits 0 after being cancelled should be treated as failed. Tests should cover three things: a platform without an override takes the old path, a monitor returning false ends the group and logs the cancellation, and output read from the capture file reaches Progress.